The sources have no single formatting style. Some lines run well past a reasonable width. Includes are grouped and ordered differently from file to file: POSIX headers such as sys/stat.h sit in one place in one file and elsewhere in another, and project headers are not sorted. Switch case labels are indented inconsistently. This makes diffs noisy and reviews harder. The goal is one consistent style applied across the whole codebase, including the tests, the CLI, the benchmark and the GUI model, with no change in behaviour.

In this key file test, the project includes run in the order "platform/fileio.h", "storehost.h", then the "store/" headers, so they are not alphabetical. The system header <sys/stat.h> sits among the standard C++ headers after <cstring>. Several lines are long: the AppendRecord call inside the makeFile-style helper loop, the permissions mask comparison, and the SubstitutePassword comparison all run well past the width used elsewhere. Other files have the same drift. The CLI keeps termios.h and unistd.h at the bottom, the benchmark keeps sys/resource.h among the standard headers just before <vector>, and the record list model has unindented case labels and one-line function bodies that are too wide.

I want the formatter to own all of this rather than fixing it by hand. Hand edits would drift again, while a single project-wide style keeps future diffs clean. The formatter will move POSIX angle-bracket headers to the front of the system block and sort the quoted project headers. It will also wrap at a narrower column limit and indent case labels. Because it touches every file, I apply it everywhere in one pass, so each file changes only in whitespace and include order.

The main risk is include reordering. Placing <sys/stat.h> before the Qt headers, or "storehost.h" after the store headers, could matter if a header relied on something included earlier. That is probably fine here, but compiling each file confirms it. Wrapped string literals and lambdas must keep the same tokens. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.